The search tests for the variable editor reach straight into the editor's member controls, such as editor.tvVariables, editor.txtBuscar, editor.lblResultado and editor.Controles. They also define their own magic key and shift numbers: 114 for F3, 27 for Escape, 1 for Shift, 2 for Ctrl. That makes them brittle whenever the form's member layout changes, and it duplicates constants the platform already defines. The error check is also spread across three separate assertions.

The tests should reach controls by name through the shared editor fixture, use the platform's key codes, and state the expected alert as a single id-and-code pair. Test behaviour should stay the same.

Today the Busqueda fixture and its tests reach into the editor object directly. They read editor.tvVariables for the selection, set text through editor.txtBuscar, check captions on editor.lblResultado and visibility on editor.lblBuscar, query editor.Controles for AddAvailable, and read bounds from editor.frFrame. At the top of the file they declare their own kShift, kCtrl, kEscape, kLetraC, kLetraF and kF3. So every test is bound to the form class exposing those members under those names, and the key numbers live apart from the platform's KeyCodes.

The fixture header is moving from tests/editor to tests/support, alongside FaultyConnection and TreeAndStore, so the include changes with it. The other editor tests are being rewritten the same way. Their edits use Arbol() for the tree, Barra() for the toolbar, Ctl<T>("name") for a typed control, plain Ctl("name") where only Text() is needed, and Imagen for icon indexes. I'll follow that pattern here so all the suites read alike. An alternative would be to keep the direct members and just fix the include. But then this file would be the one place still depending on the form's fields, which defeats the point of the shared helpers.

For keys I'll include platform/forms/KeyCodes.h and use KeyCode::F3, KeyCode::Escape and KeyCode::Enter. The file already uses KeyCode::Enter, so the header type is there. For modifiers I'll use ShiftState::Shift and ShiftState::Control. Letters become character literals: 'F' and 'C' have the same values the old kLetraF and kLetraC held, 70 and 67, so nothing changes at runtime. One edge case is the Ctrl+Shift+C table, where the shift value is built by adding ShiftState::Control and ShiftState::Shift. That sum has to stay an int that fits Caso's shift field and Tecla's parameter. The old constants were 2 and 1. I'm assuming ShiftState's values are plain ints with the same bits, and that should get a quick check. The braced list in the F3 forward/back loop mixes 0 with ShiftState::Shift, so it has to deduce to a single type. That is another reason to confirm these are int constants and not a scoped enum.

In the broken-connection test, three assertions check the error id, the prompt text and the message code. I'll replace them with one comparison of session->Avisos() against a single ScriptedSession::Aviso of "ERR-ID:7500026" with MsgCode::Critical, as another editor test now does for its question prompt. That drops the check that the prompt reads "conexión perdida". I accept that loss, since the id and severity are what identify the report. The PostgreSQL branch above it keeps its own ErrorIds and prompt check for the schema hint.

Ctl<T> presumably looks controls up by name on every call. The layout test calls Ctl<TextBox>("txtBuscar") many times, which is a little verbose but keeps each line self-explanatory. Binding a local reference would also work; I'll stay consistent with the sibling files.

The tests themselves should pin down the same behaviour as before. F3 steps forward round the tree and Shift+F3 back, with exactly one search query per press. With no match, the bar opens showing "Sin coincidencias" and the selection stays. A missing search function is reported with the right id and the schema hint, a failed call with the right id and a Critical code, and the pointer is restored. Ctrl+F opens the bar under the tree, shrinking it by 360, and Escape closes it and returns focus to the tree. Ctrl+Shift+C copies the node's path, while Ctrl alone copies nothing. Only the way the tests reach controls and keys changes.